Exact mode cannot be built without the CBC/COIN-OR solver. Its integer program is hard-wired to CbcModel, OsiClpSolverInterface and the Clp event handler, so any build without those libraries fails on this file. The project should build without CBC too. In that case exact mode should still give correct covers for the cube-count objective using the library's own set-cover branch and bound, with an honest report of whether optimality was proven. The fewest-literals refinement may be skipped when the solver is missing. Builds with CBC must behave as before.

Right now the file includes the COIN headers unconditionally. `solve_ilp` builds a CBC model over the reduced covering matrix and returns an `IlpOutcome`: the chosen columns, whether the search finished, and a proven lower bound. The `DeadlineStop` Clp event handler cuts the simplex off at the deadline. None of this compiles without CBC. The outcome struct sits after `DeadlineStop`, in the middle of the CBC code, even though nothing in it depends on CBC.

I'll guard the CBC includes, `DeadlineStop` and the CBC `solve_ilp` behind `BREVOT_HAVE_CBC`, and move `IlpOutcome` above the guard so both paths share it. The alternative `solve_ilp` keeps the same signature, so `exact_search` can call it without changes. It builds a `SetCover` from the reduced columns and rows, with the objective cast to integer weights, and hands it to `solve_set_cover` with a node budget. I'm not writing a second solver; the library already has a branch and bound. One thing to check is whether `solve_set_cover` actually honours `weight` or only counts columns. The outcome compares `chosen.size()` against the cutoff, so it only really suits the cube-count objective. The literal pass runs with `most` set (non-negative), so I return an empty, unfinished outcome there. I do the same when `seconds <= 0`, which means the caller keeps its current best.

Timing is the awkward part. There's no deadline hook, so I scale the node budget down by the matrix size: min(2e6, 2e9 / entries), where entries starts at 1 to avoid dividing by zero. The bound is the solution size when `s.optimal` is set and 0 otherwise, since that's all I can claim. I keep the same rule as the CBC path: a finished search that finds nothing below the cutoff raises the bound to the cutoff. `<algorithm>` is needed for `std::min`/`std::max`.

The build system has to define `BREVOT_HAVE_CBC` and only link COIN when it's found. I need to check it does so as 0 or 1, because an undefined macro evaluates as 0 in `#if`. Tests should build without CBC, run exact mode on small functions whose minimum cube count is known, and confirm the covers are correct, minimal and reported as optimal. Another test should check that a matrix that blows the node budget gives a non-optimal result and not a false claim of optimality. The CBC build's results should stay unchanged.